Frame selection sizes its frame range from the first source movie alone. When the two sources have different lengths, it can choose frames the second source lacks, or disagree with the frame count used by the other stages and the write stage. It should cover only the frames both sources have.

Right now SelectFrames takes numMovieFrames straight from statMovInfo[0].numFrames, which is the first source's count alone. If the second source is shorter, the selection can name frame numbers past its end. The stage also ends up with a different frame count from the rest of the pipeline. The fix is to get the count from BZ_GetNumFramesInMovie(ms->project->info.statMovInfo), the helper that the comment I'm adding says every other stage and the write stage use. I pass the whole statMovInfo array so the helper can look at both sources. Open-coding a min of the two numFrames here would work too, but it could drift from the helper's rules later, so I'd rather share one definition.

I still need to check what the helper returns when a source is empty or missing. The capacity clamp to at least 1 and the early return while executing stay as they are. A test should use two sources of unequal length and confirm that no selected frame reaches past the shorter one. It should also confirm that the count matches what the write stage sees.